The mixing-filter benchmark measures nothing real. The filter is never started, so a stopped mixer composes no frames and the timings show an idle path. The cached scene is also only built when the width changes. The benchmark should time the mixer as it runs while its pipeline plays.

At present RunMixingFilter attaches the mixer, applies the stored settings and then pushes frames through `filter` without ever running it. A stopped mixer composes nothing, so the loop times a shortcut rather than the work we care about. The fix is to call filter.Run() before the timing loop, as the element would be while its pipeline plays, and filter.Stop() after it, so each run leaves the filter the way it found it. I would rather do this than change the filter to compose while stopped, because that state should stay idle.

TheScene has a separate gap. It rebuilds only when `current != width`, and `current` starts at 0, so a call with width 0 would hand back a null `scene`. Testing `!scene` as well closes that gap. A check worth keeping is that the measured iteration time per frame is clearly above the idle cost, which shows that composition actually happens.